Multichannel audio, such as a 5.1 track whose dialogue sits in the centre channel, is not shown properly by Kestrune's level meters. The sound should leave Kestrune as mono or stereo, with every channel folded in the way the speakers hear it. The meters should then show centre and surround content, and a test fixture should cover this case.

Today the output bin runs audioconvert → audioresample → level → volumes → sink, and nothing pins the channel layout. A 5.1 stream probably reaches level unchanged. If level meters only the first two channels, as I understand it does, then a centre-only signal (dialogue, in practice) reads as silence. Rather than teach the level readout about channel positions, I want to fix the layout right after audioconvert: a capsfilter that allows mono or stereo with an explicit front-left/right channel mask. That makes audioconvert do the downmix, folding the centre into both sides and the surrounds into their own sides. Level then meters what the speakers actually get. The new element has to join the allocation-failure cleanup and the add/link chain, and the class comment needs updating.

To test it, I'll add a 5.1 WAV fixture made with ffmpeg: 440 Hz at half of full scale in the centre only, 2 s at 44.1 kHz, with the FixtureKind enum kept in step with the recipe table. The test should check that playing it produces clearly non-silent peaks on both sides. I also want mono and stereo sources to keep passing through as before.